The evaluator program enlarges the pipes it inherits on its standard input and output, which its parent owns and shares. That resizing can fail silently, uses kernel memory that no process limit counts, and is not the evaluator's decision. The evaluator should leave those pipes as it receives them.

On Linux, main currently does three things before buffering stdio. It asks for SIGKILL when the parent dies. It then calls fcntl with F_SETPIPE_SZ on descriptors 0 and 1 to grow them to 1 MiB, and ignores the results. Those descriptors are the pipes the parent created. Growing them changes a buffer the parent also uses, and that buffer is kernel memory. It is charged to the user's pipe allowance, not to this process's data limit. For an unprivileged user the call can also fail, for example when 1 MiB is above pipe-max-size or the user's pipe pages are used up, and nothing notices. If larger pipes matter at all, the process that creates them should decide. Whether the launching side already does this probably needs a look.

I plan to drop both calls and the fcntl.h include, and keep the prctl death signal and the 1 MiB setvbuf buffers. The stdio buffers already batch reads and writes, so the two processes should still take turns in large chunks. The main risk is throughput, not correctness. The existing evaluation tests should still pass a full exchange of values and results over default-sized pipes without any change in what comes back.